Sound is scattered through the clock today. The model plays alarm waves and beeps. The message window, the alarm list and the colour windows each hold the sound output and decide for themselves when to beep. Every alarm must still be heard exactly once, and that rule is split between the model and the message window through a shared flag, which makes it hard to follow or change. I want one place in the application to decide what is heard for alarms and notices, with the same audible behaviour as now.

Right now ClockModel takes a SoundOutput. Its ring() records whether the alarm had a wave file in lastAlarmPlayedWave_. It then plays the wave, or beeps when there is no wave and no message, or beeps when the wave fails to play. It emits alarmRang only for alarms that show a message. The message window gets the model and the sound output and gives the standard beep as it opens, unless the alarm had a wave file. AlarmListWindow beeps after its save notice. The hand and readout colour windows also carry a SoundOutput, probably for similar beeps. So the "heard once" rule lives half in the model and half in the window. The model, which should only keep time and settings, depends on audio.

I will make the model pure: it emits alarmRang for every alarm that fires and has no sound dependency. A Sounds object, owned by Application, wraps the desktop's SoundOutput. Application calls sounds_.alarmRang(alarm) first and shows the message only when alarm.showsMessage is set. Dialogs::showMessage reports every notice to sounds_.noticeShown(notice), so the windows lose their SoundOutput parameters and MessageWindow needs only its text. Sounds must be declared after the model and before the dialogs, because Dialogs keeps a reference to it. shutDown stops sound through Sounds rather than the desktop directly.

The ordering matters. alarmRang reaches Sounds before the message is shown, so noticeShown for an AlarmRang notice can tell whether a wave already played or a fallback beep was already given, and then stay quiet. Other notices, such as the alarm-list save, should beep the way they did before. Tests should pin down the cases:
- a wave that plays gives no beep;
- a failing wave gives one beep and no second beep from the message;
- no wave with a message gives one beep;
- no wave and no message gives one beep;
- save notices still beep.